Printing a spreadsheet sheet does not work reliably on a real print queue. Asking for two copies in the print dialog still produces one copy. When the spooler refuses a job, the user only sees "The sheet could not be printed on <printer>." with no cause. Printing should send the chosen pages as a single job with as many copies as were requested. A refused job should report the spooler's own reason. This needs to be checked against a real CUPS queue as well as the scripted printers, because the fake alone hides both faults.

Right now `FrmSpread::print` paints the chosen page range into a temporary PDF through a `QPrinter` in PDF format. It calls `setCopyCount(dialog.copies())` and sets the document name to the bare sheet name. It then passes the file to `printers_.sendRaw` with a title built from the file name and sheet name. If painting or sending fails, it shows a fixed message ending in a full stop. Two things go wrong here. A PDF written this way probably does not carry the copy count, so the requested copies never reach the spooler. And `sendRaw` returns only a bool, so the message has no reason to give.

My fix is to put the copies into the document itself. `SheetPages::print` gets a `copies` parameter that defaults to 1, so existing callers keep their behaviour. It repeats the first..last range that many times, giving collated copies. The old guard `page > first` would skip `newPage()` at the start of each repeat of the range, so I use a single first-page flag instead. That way a new page starts before every page except the very first one across all copies. The other option is to pass copies to the spooler as a job option. I prefer baking them into the PDF: one job then holds every page, nothing depends on how a given queue treats copy options, and a test can check the result by counting pages. The `setCopyCount` call goes away.

On the sending side, the code should call a PDF-aware entry point on the printers interface, `printPdf`, instead of `sendRaw`. It returns an outcome holding an accepted flag and a reason. The spooler then converts the PDF for the printer rather than receiving raw bytes it may not understand. The outcome starts as not accepted, with the reason "The print file cannot be written in " followed by the temp path. That covers an invalid temporary folder or a failed paint, which otherwise would have no reason text. The message becomes "The sheet could not be printed on <printer>: <reason>". The document name is set to the same title as the job, so the two agree. The printers interface, the scripted fake and the real CUPS implementation all need the new call. I still need to check each of them.

Edge cases: one copy must give exactly the old output. A `last` of 0 or beyond the count still means every page. A copy count of zero would paint nothing, so the dialog's spin box presumably starts at 1.

For tests, the existing scripted printing test should check that the job's content starts with "%PDF". It should also switch the fake to refusing jobs and check that the message starts with "The sheet could not be printed on office: ". A new test starts a private CUPS daemon under the test folder and skips if it cannot run. It adds a "Lab" queue and checks that the dialog preselects it. It sets the copies to 2 and prints, expecting no messages. Then it waits for exactly one job, checks that the job reports two pages, and checks that each page's text contains "m (kg)", "0.25" and "Page 1". That test depends on helpers that run the daemon and read PDF page info and text, which may need writing.